When the window is inactive (minimized or unfocused) and not set to keep running, a close-box click, Alt+F4 or quit signal gets stuck: the loop just sleeps, so OnExit is never asked and the app neither quits nor responds. Exit requests should be answered even while inactive.

Right now the main loop in System_Start skips frames when it isn't in fixed-step mode, the window isn't active and mKeepRunning is off. It calls mClock->Sleep(1) and continues. An exit request that arrives in that state has no frame to run in, so OnExit isn't consulted, or its refusal isn't followed by a frame the user can see. I want one place, _RequestExit, that handles the close box, Alt+F4 and quit signals alike. It asks OnExit, ends the loop if OnExit allows, and otherwise sets a pending flag so the next frame runs even while the app is inactive.

I'd rather use a one-shot mExitPending than flip mKeepRunning temporarily. mKeepRunning belongs to the user, and restoring it correctly is fragile. The inactive-sleep condition gets an extra check for mExitPending. The flag is cleared as soon as a frame starts, so exactly one frame answers each request and the loop then goes back to sleeping. I still need to route _PumpEvents' quit paths through the helper. A test should minimize the window, post a close while OnExit refuses, and check that exactly one frame runs. It should also check that an allowing OnExit ends System_Start.